Someone born on a lunar date has no easy way to find when that birthday falls on the Gregorian calendar year after year. The command line should list each lunar year's birthday over a range of years and write them as an iCalendar file a phone calendar can import, or as JSON. Its help must show the command in both English and Chinese.

The usage texts list the one-off commands: --calendar, --places and --terms in the Chinese text, and --terms among them in the English text. Argument parsing is gaining --birthdays DATE with optional --from and --to lunar years. Output is an iCalendar file by default and JSON with --json. Without the usage lines, nobody finds the command. So I add one entry to each text in the same two-column layout, with the options on the first line and the description indented beneath. The English entry says iCalendar "(or --json)". The Chinese entry says it writes an iCalendar calendar file, to match the terse style of the lines around it.

I keep the service block separate, as it already sits behind CHENGGU_WITH_SERVICE. The HTTP route lives there and is documented on its own. A help test should pin down that both scripts mention --birthdays, --from and --to, and that the column alignment is unchanged.